Stopping a recording acts on whatever device is current when the stop happens, not on the device the recording was started on. If the current device changes mid-recording, or the device list is freed, the real capturing device keeps filling a buffer ring that may already be freed. Stop, teardown and the elapsed-time report should all target the recording's own device, and only while that device still exists.

Today StopCapture resets and closes GetCurrentDevice(), and Run reports the elapsed seconds from GetCurrentDevice() too. Neither is guaranteed to be the device that StartCapture opened. The destructor doesn't stop the device at all, so a device still capturing keeps writing into the ring after it has been freed. My plan is for CDeviceThread to remember the device it opened, set in StartCapture before Open. That only works if I can tell whether that pointer is still alive, because FreeDevices destroys the devices and already closes them.

So in this file I'm adding a lookup under GlobalDeviceLock that checks whether a pointer is still one of the entries in g_devices. A null pointer returns false. I'm not keeping a reference count or hooking FreeDevices, because a membership check is cheap and the list is already guarded by the recursive mutex. It needs a declaration in the header and the <algorithm> include for std::find. Tests should cover these cases: a listed device returns true, null returns false, and a pointer returns false after FreeDevices.